The header for the frmAcceso access dialog, along with several sources and tests nearby, is wrapped to a narrower width than the rest of the code. Its trailing comments are also padded out of alignment. The code should follow one consistent line width and comment spacing across the project. That way, layout noise stops showing up in reviews and the formatting tool produces no changes on a clean tree.

In this header, the declarations of ExisteBaseDeDatos and ServidorConPuerto are split over several lines to fit a narrow limit. The trailing comment on llenando_ is padded with extra spaces that line it up with nothing near it. The other files changing with it show the same pattern. Long calls and string concatenations are wrapped early. Some expressions run past the wider limit on a single line, such as the fallarUpdate throw and the sqlite3_column_type ternary, and those get broken up. Comments in the casos tables are padded to columns. The cause is probably a formatter configuration with a wider column limit that was never applied to these files.

I rewrap to that wider width instead of hand-tuning each spot. Rejoined declarations fit on one line, over-long lines get split, and trailing comments drop to two spaces. This touches whitespace only. No signature, default, string content or test expectation changes, so behaviour stays exactly the same. I need to check that concatenated string literals such as the shell script in EscribirCorreoGuion keep their pieces in the same order. The remaining files should probably be run through the formatter as well. No new test is needed: the existing suite should still build and pass unchanged, and running the formatter again should change nothing.